The player dialog class has grown into one large object that carries everything itself: fullscreen state and cursor hiding, the pointer's press and move bookkeeping, the video area's size and bars, and the window frame's styles and toggles. The mouse handler reaches straight into all of this. That makes the dialog hard to read and hard to change without side effects. The wanted outcome is for fullscreen, video-area and window-frame concerns to live in their own parts, with the mouse, timer and file-opening code behaving exactly as before.

Today OnMouseMessage works on a `pointer` member of the dialog, the `fullscreen` flag read as a bool, and dialog-level HasVideo, OnFullscreen and ShowSystemCursor. A double-click-style left release either opens a file or, when there is video and the disc does not take the click, toggles fullscreen. A drag starts a system move only when not fullscreen. The context menu shows the system cursor around exec when fullscreen and hides it again afterwards, because a menu command may end fullscreen while the count still has to be given back.

I am moving these into members: a `fullscreen` object that owns the pointer state, the cursor count and the mouse-move timer, plus `videoArea` and `frame` objects. The handler then takes a reference to the pointer from `fullscreen.Pointer()` at the top, so the rest of the switch stays as it is. The bool checks become `fullscreen.IsFullscreen()`. I keep the showsCursor snapshot taken before exec rather than asking again afterwards. That way the hide matches the show even if the menu left fullscreen.

The same renaming runs through the timer, file opening, step-frame and construction code. The splash height and the initial lastMoveTick move out of the dialog's constructor, probably into the new parts, and that needs a look. A test should pin down a few things: a left click with no player still opens a file, a click on a video still toggles fullscreen, dragging in fullscreen starts no system move, and the cursor count is balanced after a context-menu command that leaves fullscreen.